When a moxnfe command fails, scripts and users get poor error reports. If a script passes --json, a failure still prints nothing on standard output, so the script has no machine-readable reason and only sees the exit status. Filesystem errors come through with the library's English text instead of the path and the system's reason. Component messages that separate lines with a bare carriage return overwrite themselves on the terminal. Failures should show a readable message on standard error, and when JSON was requested they should also print a small JSON error object with the exit code on standard output.

Right now RunCli catches two kinds of failure. For a CliUsageError it prints the command name, the message and a hint to use --help, then returns 2. For any other std::exception it prints e.what() and returns 1. Both write only to aIo.err. A script that runs something like "moxnfe chave gerar --json" and fails gets empty stdout. A std::filesystem::filesystem_error is caught by the generic branch, so the user sees the standard library's English what() text. Component exceptions whose messages break lines with '\r' are printed raw, and the terminal draws each line over the last one.

At least two command files each have their own ParaTerminal to fix the carriage returns. I'll move it into this file and declare it in the shared header so the error path uses it as well. That header is also where CaminhoDigitado and the default manual version constant go, because other commands need them. For filesystem_error I'll add a dedicated catch before the generic one. It builds "erro em <path1>: " followed by mox::SystemErrorText(e.code()), so the message carries the path and the localized system reason. I'm keeping it from being swallowed by the std::exception branch. I'll also hoist the "moxnfe <path>" name into one string so the three handlers don't repeat the join.

The JSON echo has to check the raw argument list, because parsing may be the very thing that failed and a parsed CliArgs might not exist. A small scan over rest for "--json" works, and it stops at "--" so a positional value that happens to read "--json" is not counted. The echo goes to out as an object with "erro" and "codigo" keys, escaped with JsonEscape. The message still goes to err, so a human running the command sees nothing new. A scan is cruder than asking the parser, but it is the only thing that works when parsing throws. Commands without a --json option would simply never have it in rest unless they are about to fail on it as unknown, and then emitting JSON is harmless.

Tests should pin down several cases. A usage error with --json returns 2 and prints the JSON object on out. A runtime error returns 1 and does the same. "--" followed by "--json" suppresses the JSON. A message containing '\r' comes out with '\n'. A filesystem failure names the path rather than the English library text.